When a reply carries a second envelope element after the body, and that element holds markup the SOAP runtime miscounts (a '/' and a '>' separated by a comment, or by the end of a CDATA section), the outcome depends on how the bytes arrive. Whole, the reply reads correctly. Trickled over the connection in small pieces, the runtime can take that element's end tag for the envelope's own. The check that repairs this has not yet seen the root's end at that point. The same reply should read identically however it is chunked, and tests should prove it.

The existing tests drive the proxy through `ListPaths`, which builds a `LoopbackServer`, hands it the whole raw reply and calls `listPath` against `server.Url("/RUVU/x")`. That covers a reply that lands in one read. It cannot show how the reply check behaves when the bytes arrive a few at a time, and that is where the problem lives.

The runtime counts element depth by pairing a '/' with a following '>'. Text like `a/<!---->>` or `a/]]>>` fools that count, so inside a trailing second envelope it can mistake an inner close for the envelope's close. The check is meant to repair this. I suspect it only looks at what has been buffered so far, though. When the reply is trickled, it may decide before the root's end tag has arrived, so the repair depends on chunk boundaries. The fix itself belongs in the reply-check code, which I still need to trace. In this file, my job is to make the failure reproducible and to pin the result down.

To do that, I split `ListPaths` in two. `ListPathsAt` takes an endpoint URL and does the proxy setup, the call and the extraction of fault, detail, path id and path data. `ListPaths` keeps its signature and becomes a thin wrapper that starts a `LoopbackServer` with the raw reply and forwards to `ListPathsAt`. Every existing caller stays untouched, and a new test can point the same logic at a different server. I prefer this to adding a chunking option to `LoopbackServer` or copying the proxy code into the test. The first would widen a helper many tests rely on. The second would let the two paths drift apart.

The new test uses `ScriptedServer`. `ScriptedServer::AtOnce` sends the reply whole. `ScriptedServer::Trickle` sends the HTTP head, then the body in pieces of a given size with a 1 ms delay between them. I split at the first "\r\n\r\n" so the headers arrive intact and only the body is chunked. The chunking under test is in the XML, not the HTTP framing. I pass `false` as the constructor's second argument, but what that flag controls is unclear to me and needs checking against `ScriptedServer` itself.

Two cases cover the two shapes of miscounted markup. One is a comment between '/' and '>' in the second envelope's text. The other is a CDATA section ending in '/' inside a child, followed by '>'. Each case runs whole (piece size 0), in 1-byte pieces and in 7-byte pieces. One byte puts a boundary between every '/' and '>'. Seven bytes lands boundaries at less regular offsets. `SCOPED_TRACE` names the case and the piece size so a failure points straight at the combination.

The test should assert that every run gives `SOAP_OK` and path id "after", with fault and detail printed if it does not. The body comes from `AfterBody`, which probably yields "after" as the id, so a run that stopped early or misread the envelope boundary would either fault or lose that value. I also need `<chrono>` for the delay and the `ScriptedServer.h` include.